The account dialog can only set up POP3 accounts. Its protocol page has no way to choose IMAP and no place to list the IMAP folders to check. The TLS choices are labelled "POP3S" and "STLS" only. We want the user to pick POP3 or IMAP on that page and enter a folder list for IMAP. Controls that only make sense for one protocol should be greyed out for the other. When the protocol is switched, a service port still at the old protocol's usual value should move to the new protocol's usual port, and a port the user chose should stay.

Today the binding table kRows puts only APOP, TLS, UIDL and "disconnect without QUIT" on kPageProtocol. The TLS combo offers "しない", "POP3S" and "STLS". The OAuth text rows share one length constant, kOAuthTextLength (255), because each of those settings is written as one file line and the reader takes a line whole. The record already has keys for the protocol and the folder list (kProtocol, kImapFolders), and the account list is meant to show the protocol. What is missing here is the dialog model: rows for these keys, rules for which controls apply to which protocol, and the port change on a switch.

The folder list is also stored as one file line, and the tests expect it to hold more text than a name box (over 200 characters plus escapes). So it gets the same 255-byte limit as the OAuth fields. I will not add a second constant with the same value. I will rename the existing one to kLineTextLength and update its comment so it covers the OAuth settings and the folder list. The OAuth rows then use the new name.

I will add two rows at the top of the protocol page, before the APOP row. One is a protocol combo with "POP3" and "IMAP", so index 0 is POP3 and index 1 is IMAP, matching the Protocol values. The other is a text row for the folder list. The TLS labels become "POP3S/IMAPS" and "STLS/STARTTLS". The stored indices stay the same, so existing files keep their meaning.

For enabling, I will write ProtocolKeyEnabled in the style of OAuthKeyEnabled: a switch on the key. APOP, UIDL and no-QUIT are enabled only for protocol 0, the folder list only for protocol 1, and every other key, including the protocol combo and TLS, is always enabled. A pure function keeps this testable without a window. The page code can loop over kAccountBindings and enable each control on kPageProtocol by this rule.

The port change is the subtle part. ServiceForProtocol returns the service unchanged in three cases: `from` equals `to`, either index is outside 0..1, or the text is not one of the old protocol's usual services. The usual services form a table by protocol, form and TLS: numbers 110/995 and 143/993, names pop3/pop3s and imap/imaps. Blanks and tabs around the entry are trimmed before comparing. On a match the result keeps the form (number or name) but takes the TLS column from useTls. Only UseTLS value 1, meaning TLS from the first byte, picks 995/993; 0 and STLS (2) pick the plain port. So "110" with useTls 1 becomes "993", and "995" with useTls 2 becomes "143". The function handles a user-chosen port such as "2525", an empty box, and a box that already holds the new protocol's port ("143" when going POP3 to IMAP) by leaving them alone. A match returns the bare name, so the surrounding blanks disappear. A non-match returns the original text untouched. I need `<string>` and `<cstddef>` for std::size_t and npos.

Tests should pin down three things. First, the enable matrix for both protocols, including that the protocol and TLS controls stay on. Second, every mapping pair in both directions and both forms, the useTls override, trimming, and the kept cases. Third, a round trip showing a long folder list passes the limit check and is stored. The page and dialog wiring, which calls this on CBN_SELCHANGE with the TLS combo's index, and the list column probably need their own end-to-end checks.